Whole-amount formatting must stay exact at every magnitude, including around 10^18, where Format_Whole switches how it produces digits, and for very large doubles. Today only a few hand-picked amounts are checked, so a wrong digit or misplaced comma on either side of that switch could go unnoticed. Whatever Format_Whole prints should parse back to exactly the won-rounded amount, negatives included. Regrouping its output should leave it unchanged, except that zero becomes empty. This matters because these strings are shown and then read back as amounts.

Format_Whole switches how it builds digits around 10^18. The existing tests pin single cases, such as every digit of DBL_MAX with a comma before each group except the first, and its negative. Nothing checks the boundary itself or the wide range of magnitudes and fractional inputs between. Writing expected strings by hand for hundreds of values isn't practical. So I'll use the project's own pieces as the oracle: Parse_Number on the output must report NumberStatus::Number with a value equal to Round_Won(v), and Format_Grouped on the output must return it unchanged.

For the inputs, I'll list the values near the boundary by hand: just under 10^18, 10^18 itself, 10^18 + 256, a long mixed-digit value, 9.5e18, and roughly 2^64. Then I'll add 2000 values from a fixed-seed xorshift generator, so every run sees the same sequence on every platform. Each mantissa is an integer below ten million divided by 8, so fractions are exact eighths, and ldexp scales it by up to 2^999. The largest result stays below DBL_MAX, so no infinity appears. The low bit of the state picks the sign.

Zero needs care. Small fractions round to zero, and negatives can round to -0. So I'll compare against plain 0.0 when Round_Won gives zero, and expect Format_Grouped to return an empty string then, matching the existing "zero is empty" behaviour. I'll also pin two literal results. One is 10^18 itself. The other is 999,999,999,999,999,999, whose nearest double is 10^18 and so must print that way. The test needs cmath, cstdint and vector included.